Several display test fixtures each build their own throwaway device root. They create a temp directory, point ZRK_ROOT at it, and remove it afterwards, all in duplicated code. The DeviceServices fixture should share one common temporary-root fixture so the setup and cleanup behave the same everywhere.

Right now DeviceServices derives straight from the test base class. In SetUp it calls mkdtemp on a "zrk-display-XXXXXX" pattern under the temp directory, stores the path in root_, and exports it as ZRK_ROOT. TearDown switches back to the "pocketpc" device, unsets ZRK_ROOT and removes the directory. ImageFiles has nearly the same code with a different prefix, plus a handle-count check. I want DeviceServices to derive from the shared TemporaryRoot fixture in tests/platform/temporary_root.h. Because DeviceServices does no extra setup, its SetUp override can go entirely and the inherited one will run. The root_ member goes too.

Order matters in TearDown. use_device("pocketpc") has to run before TemporaryRoot::TearDown, while the root still exists. It may touch the registry under ZRK_ROOT, so it must not run after the directory is removed. I still need to check that TemporaryRoot::SetUp stops the test when mkdtemp fails, as the ASSERT_NE here does. If it also adds the handle-count check, as ImageFiles suggests, these tests must not leave a handle open. The existing tests should then pass unchanged.